When the network unit settings window is opened offline from the axis link window's offline edit choice, pressing Enter or Escape in it can close it. That bypasses the check for unsaved edits and skips the step that gives the offline edit button back. A stray key press can lose work or leave the link window in the wrong state. Enter and Escape should leave the offline unit window open on every one of its tab pages. Closing the window is the only way out, and closing it must re-enable the offline edit button.

CKVL_GWX_SETTING is a QDialog, and today its guard sits in closeEvent. There it asks CUnkeptEdits and ignores the event on Cancel. Otherwise, when offline, it emits offlineClosed, which the link window probably uses to re-enable its offline button. QDialog treats Escape as reject(), and Enter can trigger a default or autoDefault button, which ends in accept(). Both go through done(), not closeEvent. So these keys hide the dialog without asking about unkept edits and without emitting offlineClosed. The offline button then stays disabled.

I am moving the guard into done(result). Every path that closes a dialog ends there: close(), Escape, accept and reject. Cancelling the unkept-edits question then returns early, an offline model emits offlineClosed, and the call ends in QDialog::done. I am also looking at keyPressEvent so that Enter and Escape themselves do nothing in this window. Catching every key in each page's fields would be the more fragile option, because the window has several tab pages with line edits and combo boxes, and any of them could hold the focus.

The test opens the offline choice, picks the gateway model and clicks the gateway button. On each tab it finds the first visible child that takes focus, or falls back to the page itself, and sends Return, Enter and Escape to it. After every key it checks that the window is still visible and that the offline button stays disabled. At the end it calls close() and expects the window to be hidden and the button enabled again. That confirms done() still emits offlineClosed on the one legitimate exit. The file's header comment should mention that Enter and Escape leave the unit window open. The test needs the QTabWidget include so it can walk the pages.